A load of a demand file is refused as soon as it holds more than 300 nodes. The "Too Many Nodes in the file" message appears and the user is sent back to the Main Menu. Real data sets are often far larger than that, so the program cannot be used on them. The node limit should be raised to 10000, and the same rules should keep working at the new size. Exactly the limit loads. One node more is refused. Demand nodes plus extra sites beyond the limit drop the sites with the usual notice. Circle points are offered only where every point still fits.

Today the loader accepts at most 300 nodes in total. The load form tests in this file pin that limit in several places. A 301-line file must give "Too Many Nodes in the file ... Try a different file." and finish with false. A 300-line file must load, with Numbnodes 300 and MaxDistance 299. A 200-node demand file plus a 101-line sites file must trigger "Too Many Total Nodes ... Extra Sites Ignored." and load 300 nodes, 200 of them demand nodes. The circle-points cases also depend on the table size: 12 demand nodes are offered circle points, 13 are not.

Raising the limit to 10000 means the per-node storage can probably no longer be a fixed table sized for the maximum. A full 10000 by 10000 distance matrix reserved for every model, even a three-node test model, would be wasteful. The other test helpers now call SetNodeCount instead of assigning Numbnodes directly, which suggests that the tables are sized to the loaded count. The load path and any code that writes Numbnodes directly still need a look, so that nothing indexes past what was allocated. Keeping the assignment to Numbnodes alone and relying on a larger static array would be simpler, but it would cost the same memory on every model.

In this file I move every boundary up with the limit rather than weaken it. A 10001-line file is refused with the identical message. A 10000-line file loads with ExtraSites disabled and CycloneButton hidden, giving Numbnodes 10000 and MaxDistance 9999. A 9900-node demand file with 101 sites keeps the sites ignored and yields 10000 nodes, 9900 of them demand nodes. The old test name mentions three hundred, so I rename it to speak of the limit instead. The circle-points threshold follows from the new table size: 39 demand nodes are offered circle points and 40 are not. The non-Euclidean case with 7 lines stays unoffered.

Writing 10000-line temporary files makes these tests heavier. They still have to exercise the true boundary, because off-by-one mistakes at the limit are exactly what they should catch.